The worklist display reaches directly into the worklist entry screen. It sets its public flag, presses its kind and add buttons, calls its refresh, and reads its record object pointers. Any change inside the entry screen can therefore break the display. The display should depend only on a narrow, stated set of operations on the entry screen: show it for edit, for a new entry, or after closing, and get the shared records. Behaviour must stay the same.

Today frmWorklistDisplay::EntryScreen() returns a frmWorklistEntry reference. SScmdAddNew_Click calls Show and sets SSCmdAdd. SScmdEdit_Click sets bFromWLDisplay, calls Show and presses SScmdChoice[lKind - 1]. SScmdClose_Click calls Show and then Refresh_Worklist. Export and import dereference m_objPatWLCollab and the other shared pointers themselves. Each caller has to know the right order of steps, for example that bFromWLDisplay must be set before the kind button fires. That is easy to get wrong.

I'll have EntryScreen() return a WorklistEntryHandOff interface, which frmWorklistEntry implements. The display then calls ShowForEdit(lKind), ShowForNewEntry() and ShowAfterDisplay(), and Records() bundles the seven objects. Moving these sequences into the entry screen keeps them in one place. Records() also raises ObjectNotSet when any pointer is null, where the old code dereferenced the pointers blindly. ShowForEdit uses KindIndex(lKind) in place of the inline lKind - 1, so that helper needs a look for matching behaviour. The display's other file drops its frmWorklistEntry include. Tests should confirm that editing still shows the current record of the chosen kind, that add presses the add button, and that close refreshes the worklist.